The tablature window needs to save its ASCII tablature to a text file. It should behave exactly like the song text export: the same path handling, the same confirmation before overwriting an existing file, and the same atomic write. That keeps saving consistent and avoids half-written files.

Today WriteTextExport does everything in one function. It resolves TextExportPath(chosenName). If the overwrite is not confirmed, the path differs from chosenName, and a file already exists there, it returns NeedsConfirmation. Otherwise it builds the text with BuildTextExport(song) and hands the bytes to WriteFileAtomically. The only song-specific step is building the text, so the tablature window cannot reuse the path, confirmation and atomic-write logic without a TSongModel. Copying that logic into the window would let the two save paths drift apart.

I'll split it. A text-taking writer gets a std::string_view and the same overwriteConfirmed default, and it owns the path and confirmation logic. WriteTextExport becomes a thin wrapper that passes in BuildTextExport(song). The header needs string_view. One ordering detail changes: the text is now built before the existence check, which costs a little but is harmless. A test should check that existing files still produce NeedsConfirmation, that a confirmed overwrite writes the exact bytes, and that song export output is unchanged.